Bracketing Rec.709 encodes costs more than it should. Every group of four values still pays for a full-precision vector division. Every group of four RGBA pixels is also gathered into per-channel lanes one element at a time before bracketing. Both sit in the hottest loop of the raised-encode store, so whole images feel them. I want both steps made cheaper. Each bracket must still hold the true encoded value inside the stated 2^-40 margin. The single-value and four-lane paths must keep computing the same power, and the last short group of pixels must still repeat its final pixel.

Today `bracket_four` and the scalar `bracket_rec709_encode` split each value into 2^k times m. They pick one of 256 cells by the top eight mantissa bits and form the cell centre m0 by replacing the lower bits with half a cell. Then they compute u = (m − m0) / m0 and expand (1 + u)^y to fourth order. `PowerCell` holds only m0^y, and `scales` holds (2^k)^y. The division is the one expensive operation in that chain. In the vector path it is a packed double divide, whose latency and throughput are far worse than the multiplies and adds around it.

The divisor only takes 256 distinct values, so the natural fix is to store 1/m0 in each cell next to m0^y and multiply by it. Making the reciprocal cheaper at run time, with an approximate reciprocal instruction and a Newton step, would add work and its own error analysis, with no gain over a table entry fetched from the same cell we already load. The table grows from 8 to 16 bytes per cell, which is still small. The lane gather for `reciprocal` mirrors the one for `cell_power`.

The error budget has to be rechecked rather than assumed. m − m0 stays exact. The rounded 1/m0 is within half an ulp, so u picks up one extra relative rounding of about 2^-53 on top of the rounding of the product. Since |u| ≤ 2^-9, that perturbs (1 + u)^y by roughly y·|u|·2^-52. This is far below what already separates the result from the 2^-48 claim, and the bracket allows 2^-40. The header comment should say that u now uses the rounded reciprocal and involves no division. The scalar path must read the same cell's reciprocal, indexed by (bits >> (52 − power_cell_bits)) & (power_cells − 1), so that it still agrees with the vector path. Otherwise the two could disagree in the last bit and a comparison between them would be meaningless.

The second cost is in `store_raised_rec709_encodes`. The current loop writes `channel[ch][l]` for every channel and lane, sixteen scalar inserts per group. The pixels are contiguous RGBA doubles, so I can copy each whole pixel into a DoubleLanes with memcpy, which makes no alignment assumption. Two rounds of `__builtin_shuffle` then transpose the four pixels. The first round pairs even and odd elements across pixels 0/1 and 2/3. The second combines the low and high halves into R, G, B and A. I will put this in a small always-inline helper in the anonymous namespace so the store loop reads plainly. The clamp of each pixel index with std::min(first + l, count − 1) has to remain, so a short final group repeats its last pixel exactly as before.

Edge cases include a count that is not a multiple of four, where the last group has one, two or three real pixels, and a count of one. Inputs in the lowest and highest exponent ranges still index `scales` the same way. Values just above and below a cell boundary exercise the largest |u|.

Tests should check several things. Scalar and vector brackets should agree bit for bit over many inputs, including cell edges and the exponent extremes. Every bracket should contain a high-precision reference encode. Another test should feed counts from 1 to 8 with distinct values in each channel and check that the stored output matches a per-pixel scalar computation, so a wrong shuffle mask or a broken tail repeat shows up at once.